When a project is saved and the attribute file has to be written, the "Save Attribute File As" dialog accepts any name, including a file that a text attribute already uses as its descriptor file. Choosing, say, the descriptor file of "Notes" makes the attribute file overwrite that attribute's texts, and they are lost. That dialog should refuse such a file with a clear message that names the owning attribute. It should then ask again, with the refused name still filled in. The descriptor file must stay untouched, and after reopening the project its texts should load as before.

Today `SaveAttributeFile` asks for the attribute file's path with a bare `PromptSavePath(req)` and takes whatever comes back. The descriptor side already checks for clashes: `DescriptorFileRefusal` refuses a descriptor file that the attribute file or another attribute's descriptor file already is. It builds its message inline as "The file:\n…\n<whose>\n\nPlease choose another file." Nothing checks in the other direction. The attribute file is chosen first and nothing stops it from landing on a `.DES` file that a text attribute names. If that happens, its contents replace the texts.

I will add an `AttributeFileRefusal(layout, file)` and pass it to `PromptSavePath` as the validator, the same way the refusal reaches the descriptor prompt. It walks the layout. For each `TextFile` kind, it checks the attribute's `Description()` and every value's `DescriptorFile()`, skipping empty names and comparing with `SameFile`, so differences in path form still match. On a hit it returns a message naming the attribute. Otherwise it returns an empty string. I considered reusing `OwnerOf`, but that works with descriptor plans that are not settled yet when the attribute file is chosen. What matters here is the names as stored now, so a direct scan is clearer. To keep the two refusals worded the same, I will pull the message into `OwnedFileMessage` and have `DescriptorFileRefusal` use it too. Its text stays exactly as it was.

Edge cases: an attribute with no description and no value descriptors names no file, so it gives no match. Only text-file attributes count. I still need to check that `PromptSavePath` shows the refusal and then asks again with the refused name, since the test depends on that.

I am also tidying two of the test file's one-line `if` statements into braced blocks. The new test is `TheAttributeFileIsNeverADescriptorFile`. It answers the dialog with notes.DES first and then the real attribute file. The answers after that are OK for the refusal and No for Notes and Remarks. It pins down the exact refusal text and that there are two file requests, the second showing notes.DES. It checks that notes.DES keeps its bytes and that the status strip is no longer modified. Then it reopens the project and checks for no complaints, for `gAttFileName` equal to `Att()`, and for texts still equal to `kHeld`.